Several parts of the interface each build their own pixel-sized fonts with small private helpers, and at least one other small colour helper is duplicated too. These copies have quietly drifted: one starts from a default font, another from the application font, and only one can produce a monospaced variant. That makes it hard to be sure that labels in the full-screen photo view, the workbench toolbar and the section headers use the same family and weight at a given size. Text sizing should come from one shared source, and every screen should keep its current sizes and weights.

The full-screen photo view has its own anonymous-namespace pixelFont(pixels, weight). It default-constructs a QFont and sets the pixel size and weight. It uses this for the file name label (13 px, Medium), the clear-stars button and status label (11 px), the hint (10 px) and the no-photo message (15 px). The workbench list helpers carry an identical copy, and the component file that draws Eyebrow and SectionTitle has a third one. That third copy takes a monospaced flag and starts from either the system fixed font or QApplication::font(). Three definitions of the same idea, with different signatures and starting points, means any change to UI typography has to be made three times, and the copies have already drifted apart.

I want one shared font helper in the foundation layer next to the glyph code, included as foundation/Glyphs.h, with the signature (pixels, optional weight, optional monospaced). That signature fits every existing call site. The alternative the code hints at is to keep the workbench's exported pixelFont and have the full-screen view include that header. That would make a foundation-level concern depend on the workbench module, and the Eyebrow and SectionTitle code would still need its monospaced variant. A foundation helper avoids both problems. The same reasoning applies to withAlpha. It now lives in the list helpers, and I am moving it under Theme, so the painting code calls Theme::withAlpha.

This file keeps its own white() and whiteLabel() helpers. Those are tied to the overlay's white-on-dark styling. It also keeps the mono font it builds directly from QFontDatabase::systemFont, and I am leaving that as it is. The edge case is the base font. If the shared helper starts from QApplication::font() rather than a bare QFont, family and hinting could follow the application font in places that previously used the default. That is probably the intended consistency, but I should check it against the app's font setup. Every caller across the workbench view, toolbar, empty-state and card widgets has to switch over. The old declarations must go from the list helper header, or duplicate symbols will cause trouble.

A test should pin down the visible contract: that the fileName label in FullScreenPhotoView reports pixel size 13 and Medium weight, that status and clearStars use 11 px, and that the workbench and section-title labels keep their sizes, weights and, for the eyebrow, the fixed-pitch family. A small unit test on the shared helper itself should confirm that it sets the pixel size and weight, and that the monospaced flag yields a fixed-pitch font.